The folder that holds the player's own pictures sits in the same directory as the players' folders. The player list therefore shows it as if it were a player, and a new player can even take its name. It should never show up among the players, and no one should be able to choose its name as a player name.

GetNames now returns whatever ZEM::ifile.FindDir lists under profileDir, so every subfolder becomes a player, the own pictures' folder included. IsUsableName checks for blank names, the byte limit, plain names and valid UTF-8, but nothing stops a name equal to that folder's name. The cleanest fix is in the two places that decide who counts as a player. IsUsableName rejects the folder name, which is taken from OWN_PICTURES::kFolderName so it has a single source. GetNames unlinks that folder's node from the list and frees it alone with ZEM::FreeNameList after clearing its next pointer, so the rest of the list survives. Moving the folder elsewhere would break existing installs, so I leave it where it is.

Taking a node out leaves a gap in the index values. The listing appears to number entries so that the last one found has the highest index, so I count what remains and renumber from count-1 down to 0. I keep this renumbering even when nothing is removed. Tests should check that "Мои картинки", probably the folder's name, reads as "Игрок" from the last-player file, and that GetScore4Player gives -1 for it. Whether other callers that check names need a look too is still open.